The engine cannot put an icon with a tip and menu in the desktop's notification area (tray). Every backend has to answer such a request. The headless test backend must also remember what was asked, and be able to act as a machine with no tray, so tray behaviour can be tested.

The backend interface is gaining a pure virtual setTrayIcon that takes a TrayRequest: shown or not, a tip, an optional 16×16 ARGB icon, and menu items. It returns false when the desktop has no tray. The headless backend declares no such override yet, so it will stop compiling, and tests have no way to see what the engine asked for.

I'll follow the pattern already used for pointer pictures and window shapes: a stored field plus a refuse switch. The backend keeps the last accepted request in tray_ and exposes it through a const tray() getter. A withoutTray() call sets trayAbsent_, and from then on every request returns false, so tests can cover the no-tray path. Unlike refuseNextPointerPicture, this is permanent, because a missing tray is a property of the machine, not a one-off failure. Per the headless setTrayIcon, a refused request leaves the stored value unchanged. Tests should pin down both of these: that tray() reflects the last accepted request, including shown being false on removal, and that after withoutTray() the call returns false and tray() does not change.